The thickness statistics window lays out sensors as rows and the fourteen figures as columns. The table is wide and must be read across, which does not suit a narrow window. It should read downwards instead: one column per sensor plus "all together", and one row per figure.

Today the Dtm branch of StatsWindow::fill hands thicknessStatsTable to the summary view as it is. That gives five short rows (four sensors and the total), each carrying every figure, so the table ends up far wider than it is tall. I want a general helper next to tabSeparated that swaps rows and columns. That is better than building a second, sensor-as-column variant of thicknessStatsTable, because the existing table and its formatting stay the single source. The first cell of each row heads a new column. Each header cell after the first starts a row. A caller-supplied corner ("Показатель") heads the column of labels.

Edge cases. An empty header returns an empty table. A row with no cells contributes an empty heading. A row shorter than the header pads its missing cells with empty strings. The summary now has more rows, so the height cap in fill has to change. The tests should pin down two things. First, the header has six entries ending in "Все датчики". Second, copying row 0 gives the header "Показатель\tДатчик 1…" followed by a line starting "Мин. мм".